When an unmanaged VM names its OS disk only by osDiskName, and not in its disk list, the deployment request has no OS disk entry. That disk is then left out of what gets restored or deployed. The request should carry that OS disk, a page blob of that name in the VM's storage account, so it is deployed with the rest.

Today DeploymentRequest holds a pointer to the VM's info and the osDiskName string. ResolveDeployment only resolves the entries in vm.disks. An unmanaged VM whose OS disk appears only by name therefore gets no resolved disk for it. I want ResolveDeployment to handle this case: vm.disks lists no OS disk, osDiskName is set, and the target is not a managed restore. It should then build a synthetic SDisk with the name, the VM's storage account and isOsDisk set, and put its resolved form at the front of r.disks. That SDisk has to outlive the call, because the request holds only non-owning pointers into caller data. So I keep it in a shared_ptr<const SDisk> member, namedOsDisk, and add <memory>.

Storing the disk by value is another option. The shared pointer, though, gives callers a stable address and an obvious "absent" state. Tests should cover three cases. A VM with no OS disk in its list, a name set and an unmanaged target gets exactly one OS disk entry, placed first. A VM that already lists its OS disk gets no duplicate. A managed target skips the synthetic disk entirely.